The Win32 contract tests cover dialogs, private profiles, the registry and the window system, but not the service manager the app now queries on Windows XP for the wireless configuration service. Only the fake is checked against the service manager contract, so nothing shows the real wrapper behaves the same way. The real dialog world also cannot supply a bitmap file, so the new image-control rule is always skipped against real Win32. Run both contracts against the real platform under Wine, and leave no services or temporary files behind.

The Win32 contract test file builds a real "world" for each shared contract and instantiates the contract suite with it. RealDialogWorld creates a hidden STATIC host window, wraps Win32DialogSystem, and can type into and click controls. There is no service manager world at all. The fake test file is gaining a FakeServiceWorld and a ServiceManagerContract instantiation, so the Win32 side needs a matching one. Otherwise the contract only checks the fake against itself.

For the services, I want a RealServiceWorld that hands out a real Win32ServiceManager and can install, start, stop and remove a service under whatever name the contract picks. The contract relies on a real service process that answers the service control manager. So I install the test service program, wzcsvc.exe from testing::ProgramFolder(), under the contract's name. I also use the testing helpers for install, start, stop and remove, which come from the win32 ProcessHelpers and TestService headers. I still need to check that those helpers exist with these signatures. SetRunning maps directly onto StartTestService or StopTestService and returns their result, just as the fake returns true after SetState.

Cleanup is the main edge case, because these are machine-wide services in Wine's registry, not objects in memory. I record each name in installed_ before calling InstallTestService, so a failed or partial install is still removed. The destructor calls RemoveTestService for every recorded name. The contract may already have removed a service through Remove(). The helper probably tolerates removing something that is gone, but I should confirm that so the destructor does not trip over it.

For dialogs, the contract header gives DialogWorld a default BitmapFile() returning an empty string, and the new image test skips in that case. The fake world registers a made-up path in its imageFiles set. The real world needs a file LoadImageA can load with LR_LOADFROMFILE. Rather than shipping a binary resource and finding it at run time, I write a minimal bitmap from a byte array into GetTempPathA. It is 2 by 1 pixels at 24 bits, with the single row padded to eight bytes. The file name includes GetCurrentProcessId() so parallel test processes do not collide. I return an empty string if the file cannot be created or the full write comes up short, which makes the test skip instead of failing confusingly. The path goes into bitmap_ so the destructor can DeleteFileA it after destroying the host window.

The rest follows from the other files. The Win32DialogItems SetImageFile and HasImage methods, plus the destructor that frees loaded bitmaps, are what this test exercises. Platform gets an optional services pointer that WinMain fills with a real Win32ServiceManager. The service contract header and ServiceWorldImpl/ServiceWorldName have to exist alongside the fake instantiation. This file just needs the four extra contract and win32 includes.

What the tests should pin down is behaviour, not Wine details. For images, a control starts without an image. A missing file fails and leaves no image. A real file succeeds and can be set again. A missing file after that clears the image. An unknown control id fails. For services, the same contract cases should pass for both fake and real: opening the manager, opening installed and missing names with their error codes, querying running and stopped states, and closing handles. That keeps the fake's behaviour honest for the app's XP wireless configuration check.